The "save as image" tests each drive the file dialog with the same hand-written callback. It casts the modal to a QFileDialog, checks the cast, types the chosen path into the dialog and accepts it. That block is copied into every test that saves under a new name, so each new test adds another copy, and a change to how the dialog is driven has to be made in every copy. I want those tests to say in one short line "save under this path" and behave exactly as they do today.

Right now a helper, chooseFile, takes a QFileDialog and a path. It sets the dialog's directory to the path's absolute directory and puts the file name into the "fileNameEdit" line edit. Each test still wraps it in its own lambda for ModalDriver. That lambda does the qobject_cast, the QVERIFY and the accept through static_cast<QDialog*>. Two tests repeat this: the one that saves to "les/werkblad" under the home directory, and the error-case one that saves to `other`. Only the path differs between them.

My plan is to turn the helper into a factory, saveAs(path), that returns a ModalDriver::Step. That step does the cast, the check, the directory and file name, and the accept. Each call site then becomes ModalDriver driver({saveAs(chosen)}). The lambda should capture the path by value rather than by reference as today. The step may run after the call expression that built it, and a copy removes any question about how long the referenced string lives.

I expect QVERIFY inside the lambda to behave as before. It returns from a void callable, which is how the inline lambdas already use it. Nothing the tests observe should change: driver.seen stays 1 in the first test, and the second still waits for two texts, the second starting with "Het bestand " plus the path. Other tests that drive a QFileDialog inline probably should move to saveAs too, so I need to look for them. No new test is needed; the existing assertions keep pinning down the behaviour.